Range.HasFormula is not available on our hosts, so automation code cannot ask whether a cell holds a formula. For the in-memory workbook the question cannot even be answered today. A put of "'=A1" keeps the text "=A1", and a put of "=A1" keeps a formula that reads back the same way, so nothing tells the two apart. Range.HasFormula should behave as it does in the spreadsheet. It answers true when every cell holds a formula, false when none does, and Null for a mix. Array-formula cells count as formulas, and apostrophe-prefixed text never does.

In the in-memory host, CellEntry decides what a put leaves in a cell. With a leading apostrophe it strips the apostrophe and keeps the rest as a constant. With a leading "=" it runs CheckFormula and keeps the text. Otherwise it checks the length limit and keeps the text. Either way it returns a bare std::u16string, and PutContent writes that string into each cell's content. So once a cell is stored, "'=A1" and "=A1" are the same string. I need HasFormula on HostRange, and the memory range cannot implement it from content alone.

Guessing from the first character of content would call the apostrophe case a formula, which is exactly the mix-up to avoid. Keeping the apostrophe inside content would break Formula, which should read back "=A1" for the text; the header already documents the apostrophe as a prefix, not content. So the cell needs its own flag. I will add a formula bool to MemorySheet::Cell next to wrap and block.

CellEntry will return a small Entry holding the content and whether it is a formula. Only the "=" branch sets the flag. SetFormula passes both fields through, and so does the String case of SetValue, so a string value starting with "=" is a formula there too. Booleans and numbers leave the flag at its default of false. PutContent gains a formula parameter and sets it next to content while it resets block. This also means overwriting a formula cell with a constant clears the flag. When the content is empty, PutContent takes the existing path that deals with the stored cells, so the flag there does not matter.

HasFormula mirrors HasArray. It calls Enter, walks the stored cells with ForEachStored, and counts those that have a block or the flag set. I count block cells because every cell of an array block reads the block's formula. A count of zero gives false, a count equal to CellCount gives true, and anything else gives Null. Cells that were never stored count as non-formula, which is right for empty cells.

The interface is pure virtual, so XlsxRange needs its own HasFormula; that one counts formula cells in its rect. I want a small inline helper next to the interface that treats Null as "not all formulas". That way callers that only want a yes or no don't each handle the Null case. The header comment should say that "'=A1" is text that HasFormula tells apart from a formula.

Tests should pin down these cases:
- "'=A1" reads back as "=A1" through Formula, yet HasFormula is false.
- "=A1" gives true.
- A string Variant starting with "=" through SetValue gives true, while a number or boolean gives false.
- A range with one formula and one constant gives Null, and an empty range gives false.
- An array block gives true across all its cells.
- Overwriting a formula with a constant turns the answer back to false.

On the xlsx side, a string (t="str") cell whose text starts with "=" must answer false.